zentrax-stats can write stat edits as IPS or BPS patches but not UPS, which many ROM-hacking tools expect. The writing commands always print, so scripts have to filter their output. Help reads like parser output: type words such as TEXT and REQUIRED, no examples, and lines that can run past 80 columns. A mistyped command, option or stat is rejected with no hint about what was meant. We want UPS output from set and import, a quiet mode for the writers, clear per-command help with an example, and one-line errors that suggest the nearest name when exactly one is close.

Today set and import take --ips or --bps and refuse both together. The round-trip test loops over those two kinds and applies the written patch with test::applyIps or test::applyBps. I want a third kind, --ups. UPS has its own writer, makeUpsPatch, and a test applier, applyUps. In the CLI tests I widen the loop to three kinds and pick the applier by comparing the flag. For that I make the loop variable a std::string, so the comparison is a plain ==. The no-change test gets --ups too, so an empty UPS patch is "not written". The refusal table gains an import case, "--bps and --ups cannot be used together". It shows that the mutual exclusion covers a pair with --ups and applies to import as well as set.

For quiet mode the goal is simple: on success, -q or --quiet leaves stdout and stderr both empty. One test runs a sequence. First set with -q gives a base of 3. Then import --quiet with a document that holds 9. Then set with --bps and -q, which must leave the ROM at 9 and still write the patch file. Last, undo -q brings the ROM back to 3. That step pins down that writing a patch does not count as an edit to undo. The test checks the byte at kBase after each step and that a.bps exists at the end. I put the flag in different positions, before the ROM for import and last for the others, so option parsing is shown not to depend on order.

Help needs stronger checks than "contains Usage". Each command's help must start with "Usage: zentrax-stats <command> " and contain an "Example:" block. The exit statuses belong only in the top-level help, so command help must not mention them. Command help must not leak parser vocabulary: TEXT, REQUIRED, "{json" from a choices set, or a "Positionals" heading. Every line of both the tool help and the command help must be under 80 characters. The man page generator shares the help text, so it will probably need a look for choice lists and a lone "-".

For suggestions I need an edit distance in the help-text module. I want a swap of neighbours to count as one edit, so "shwo" is 1 from "show" rather than 2, which is optimal string alignment rather than plain Levenshtein. A direct unit test pins the cases and checks symmetry: the empty string against "set" is 3, "--form" against "--format" is 2, and "info" against "undo" is 2. "info" and "undo" are both command names, so two command names are only 2 apart. The suggestion threshold has to be tight enough that one doesn't get offered for the other.

A suggestion is given only when a single candidate is nearest. The stat "top_speed.car4.gold" has three names equally near, so its message names the stat and points to help with no guess. The expected texts cover each case. An unknown option gets "unknown option" with "for" and the command's name when a command is involved. An unknown command gets "did you mean" followed by "The commands are". A bad value such as --format=xml is prefixed "export: ". A missing ROM reads "show: ROM is required (see 'zentrax-stats show --help')". The hint's form changes from "(see: …)" to "(see '…')", and the binary test's expected string follows. The "set without assignments" message now says STAT=VALUE, matching the help's placeholder.

Every one of these errors must exit with kExitUsage and be exactly one line on stderr, checked with test::lineCount. A script then gets a single line it can show a person.